The plain (non-strict) pack pays on every field for bookkeeping that only strict=True uses: counting matched keys and noting an odd bit-only value. The default path, which is the hot one, should do none of that work and stay as fast as possible. Strict packing must behave exactly as it does now.

Today `take_given` always increments `given.taken` and, for an absent bit-only optional, sets `given.odd_bit` when the item is neither `Py_False` nor `Py_None`. `gather` calls it for every present field, whether or not `strict_` is set. As far as I can tell, only `check_strict` reads those two values, so the plain pack spends work on every field for results it never looks at. A runtime branch on `strict_` inside `take_given` would still put a test on each field. Instead I template `take_given` and `gather` on `kStrict`, so the plain instance compiles the bookkeeping out. `_write_object` picks between them once per object. The strict instance sits behind a `[[gnu::noinline]]` wrapper, `gather_strict`, so the plain `gather<false>` can stay inlined.

Both call sites inside `gather`, the dict walk and the attribute/mapping loop, must pass `kStrict` through. In strict mode I write `odd_bit` with `|=` and no branch. Tests should confirm that strict=True still rejects unknown keys and odd values on bit-only flags, and that the plain pack still accepts them.